Each end-to-end test suite for corvale repeats the same scaffolding. Each one declares its own session, bus-readiness check, server and corvale process handles, and its own routine to start the notification server and corvale and wait for the attach line. The copies have already drifted. The Sound tests should use one shared base for this so every suite starts and checks the pair the same way.

Today the Sound fixture derives from ::testing::Test and holds a CorvaleSession plus its own server and corvale ChildProcess pointers. SetUp asserts session.bus.ready(). The helper that starts things merges the PrivatePulse client environment, then calls startNotificationServer and startCorvale. It then waits with expectLine for "[attach] OK pid=" and the server's pid. Detection, SessionFaults and ScreenSignals each have a near copy. ScreenSignals even checks only "[attach] OK" with no pid, so the suites disagree on what counts as attached.

I'm moving Sound onto the shared CorvaleTest base and dropping the session, the process members and the SetUp override. Sound keeps the pulse member and its own startPulse. The start helper still builds the environment, pulse variables included, and hands it to startBoth. I have to check that startBoth waits for the pid-qualified attach line long enough, since Sound waited up to 15s. The existing sound tests should still pass unchanged.